The program has no reliable way to keep a history of records on disk. Each record is a set of fields, and the history should be stored as one record per line in a CR LF text file in the storage folder. Appending must not corrupt the history. A record holding a line break or a zero byte must be refused with a readable Chinese error message. A last line left unterminated must not merge with the next record. A missing folder must be recreated. Reading the file back must give the records split into their fields.

This is a new source file, so there is no existing behaviour in it to keep. I am building on helpers that appear elsewhere in the project: platformPath, directoryOfPath, ensureDirectory, appendToFile, readWholeFile, splitText, bytesToText, storagePaths and Result. I should confirm their exact semantics before relying on them. One case matters in particular: whether appendToFile creates the file when it is absent. Another is whether bytesToText performs a codepage conversion that could upset the '@' and CR LF separators.

The format is fields joined by '@', with each record ending in CR LF. The main risk is appending to a file in a bad state. If the previous writer crashed or someone edited the file by hand, the last line may lack its CR LF. Appending straight onto it would fuse two records. So before writing I check whether the file is non-empty and whether it ends with CR LF, and if not I prepend a CR LF. A file shorter than two bytes but not empty counts as ending inside a line. An empty or missing file gets no prefix. I considered checking only for a trailing LF, but the readback splits on the full CR LF, so a lone LF would still merge records.

The line content itself also has to be validated. A CR or LF would split one record into two. A zero byte would stop the whole-file read at that point and lose everything after it. I reject those with a Chinese failure message that names the path, and I write nothing. The folder can vanish while the program runs, so I recreate it with ensureDirectory and fail with its own message if that does not work. historyFileExists needs to treat a directory at that path as "no file".

Tests should cover several cases. Appending to an empty file gives exactly one line plus CR LF. Appending after content that has no trailing CR LF inserts a separator. A line containing CR, LF or a zero byte fails and leaves the file unchanged. A deleted folder is recreated. readHistoryFile splits the text back into its fields. How readHistoryFile handles a trailing empty line depends on splitText, so that behaviour should be pinned down too.